On arm64 the URL scan in the generic index takes the scalar path. It classifies bytes and computes gram filter bits one byte or one word at a time, while x86 builds classify sixteen bytes at once with SSE2. Apple Silicon and ARM server builds therefore match requests more slowly than they need to. The vector scan should also run on little-endian arm64 and give exactly the same match results as on x86. armv7 keeps its current path, because its ABI does not assume NEON. The token-scan tests should cover the bytes that sit just outside the digit and letter ranges.

Every vector part of the URL scan is currently gated on __SSE2__: the 16-bit gram lane hash gramBit with kGramLaneA and kGramLaneB, gramBits8, which returns an __m128i of eight window bits, tokenByteMask16, and the vectorised token hashing and gram loops in beginRequest. Anything that is not x86 falls back to the 32-bit multiplicative gramBit and the byte- or word-at-a-time scan. arm64 has NEON everywhere, so it is leaving performance on the table. The scalar and vector paths also use different gram hashes. The gram filter is built with whichever gramBit gets compiled, so it is probably consistent within one build, but that needs a check.

I'll add a single feature macro, QUIBEX_VECTOR_SCAN. It is defined under __SSE2__, and also when __aarch64__, __ARM_NEON and a little-endian __BYTE_ORDER__ all hold. The vector scan logic itself is shared between the two architectures. Only two primitives really differ: classifying sixteen bytes and computing eight gram bits. So only those two helpers get an inner SSE2/NEON split, and every other guard switches to the macro. I prefer this to writing a NEON copy of the whole scan, because the loop structure, lane handling and token hashing stay in one place. I'm requiring little-endian because a plain load gives lanes in the byte order the scalar gramBit and the token word hashing assume. I'm leaving armv7 out because its softfp ABI doesn't guarantee NEON.

gramBits8 can no longer return __m128i. It will store into a uint16_t[8] that the caller passes in. gramLanes in beginRequest already keeps an aligned bits array, so it just calls the helper with it. NEON has no unsigned high-half 16-bit multiply. Instead I'll widen with vmull_u16 on the low four lanes and vmull_high_u16 on the high four, reinterpret the results as u16, and use vuzp1q and vuzp2q to pull out the low and high halves. On little-endian, the even lanes hold the low halves and the odd lanes the high halves, and they come out in the original lane order. XORing them gives (product >> 16) ^ product, which matches the scalar gramBit. That ordering argument is another reason for the endianness gate.

For tokenByteMask16, NEON compares are unsigned, so the SSE2 trick of offsetting by 0x80 isn't needed. The comment about it moves into the SSE2 branch. digit is vcltq(v - '0', 10) and letter is vcltq((v | 0x20) - 'a', 26). NEON has no movemask, so I'll AND the comparison result with a per-byte power-of-two table and horizontally add each half with vaddv_u8. The powers in each half are distinct and sum to at most 255, so the adds can't carry and the two halves combine to bits 0 to 15. The lanes wrap modulo 256 exactly as the comment describes, so bytes above 0x7F are classified correctly too.

Beyond the helpers, I need to replace the remaining `#if defined(__SSE2__)` guards: the gramBit block, the token-hash section, the token lambda in beginRequest and the gram loop. The comments that say "With SSE2" should now say "the vector scan". Other files that test __SSE2__ for related logic probably need the same check.

For tests, the existing TokenFoundAtEveryPlace sweep covers many token lengths and 140 filler offsets across the 16- and 64-byte edges, so it exercises both paths. I'll add a ^token^ rule and URLs where the token is bordered by '@' and '[', and by '`' and '{'. These are the bytes just outside 'A' to 'Z' and 'a' to 'z', so an off-by-one in the range compares or the OR-0x20 fold would show up as a missed block. I'll also make sure arm64 CI runs the suite.